The entity record tests are harder to read and maintain than they need to be. The test for missing or broken definition files builds its own temporary directory by hand from the process id and writes files with raw streams, duplicating what other suites also do. Some fixtures are needlessly verbose, and a few "unusable record" cases use an empty brace initialiser for attributes, which probably yields null rather than an empty object, so those cases may not test what they claim. I want these tests tightened, using the project's shared temporary-directory support, with every case checking what it says it does.

Right now the file has a test that loads the shipped definitions and checks Item, Spider and Chest one line at a time. A separate test creates a directory under the system temp path, named with getpid, then writes broken.json and array.json with std::ofstream and calls loadEntityInfo on each full path before removing the directory. Only the missing-file case checks entityInfo afterwards, and it checks is_null. This needs unistd.h, filesystem and fstream just to handle scratch files, and other suites, such as the streaming and crafting tests, have the same plumbing.

I plan to use the shared temporary working directory helper from the test support code. It owns the directory's lifetime and writes files by relative name. The new calls pass bare names like "missing.json" to loadEntityInfo, so the helper probably also makes the temp directory the current working directory. I still need to confirm that and check it restores the old directory on destruction. That is why I fold the broken-file checks into the shipped-definitions test and keep the order fixed: load the real definitions first, while the working directory is still the normal one, then create the temp directory. If the helper changes cwd, a later default-path load in the same scope would miss the shipped file. Merging the tests keeps that order visible rather than relying on test ordering.

For the failing loads I loop over the three names and check both that the load returns false and that entityInfo is not an object afterwards. The old code only checked is_null after the missing file. "Not an object" is the real promise, because it is what stops later lookups from seeing a half-loaded or stale table. It also means a missing file loaded straight after the good shipped one must not leave the previous definitions in place. That is worth checking, since the good load has just filled entityInfo. Streaming a trace name with each expectation keeps failures attributable.

The unusable-records test has a subtle problem. Several records write {"attributes", {}}. With nlohmann's initializer lists an empty brace is most likely a null value, not an empty object. Those cases were meant to fail only on a malformed position, but they also carry broken attributes, so they might pass for the wrong reason. I introduce a named empty object and use it everywhere an empty attribute map is meant. The records keeping null or an array for attributes stay as deliberate attribute failures. I also reorder the records so the malformed-record shapes come first and the definition-lookup failures (Missing, Odd, NoType, NumberType, NoBase) follow. The loop treats each record independently, so the reordering changes no behaviour; it just makes the list easier to read. The bare nullptr in the array still converts to a null json.

The smaller edits are cosmetic. In the merge test I pass the additions inline and make base const. In the toJson test I compare against a parsed raw JSON string, which reads like the record it describes. Numeric equality should hold, because nlohmann compares integer and float values numerically, and the positions are exactly representable.

The tests should still pin down the same things: top-level-only merge, the exact toJson shape, the three shipped kinds with object baseAttributes and an inventory array for Chest, all three bad files rejected without leaving an object behind, and none of the untrusted records throwing or building an entity.